When an update removes every member of an archive, the write fails and the whole patch run stops, leaving that archive stale and any other archives un-updated. An archive emptied this way should be deleted instead, and the run should succeed.

Right now `updateArchiveFromSources` returns false as soon as the merged set of entries is empty. So when the manifest drops every member of a pak, `updateArchives` logs "Failed to write archive" and returns early. The later archives in the loop never get touched, and `done` stops counting. An archive with no entries is not a valid archive, so the correct result is for the file to go away. I'll call `std::filesystem::remove` with an error_code and return true only when it removed something and reported no error. Removing the path takes away a link sitting at that name, never whatever it points to. The header comment has to say the file is deleted, and that deletion failing counts as a failure.

This case reaching true also exposes the early return. One archive that cannot be written shouldn't keep the others stale. So `updateArchives` will log each failure, remember the first message, continue the loop, and return false with that first error at the end. Tests need to cover several things. A single-archive update that empties the file returns true and the file is gone. A directory placed where gfx.pak should be fails, yet sound.pak is still rewritten and `done` ends at 1. The full patch run deletes sound.pak, updates worlds, and has nothing to do on a second run.